When the library windows refuse a name because it is reserved or a duplicate, the box only turns to its warning look and the add button is disabled. Nothing explains the refusal. Users need a short red line under the list that says why the name was refused, and it should be empty while nothing is refused.

This file holds the shared builders for the library windows. LibraryBoxStyle gives the name box its warning look, and LibraryButton places a button at its designed spot. When a category name comes back Reserved or Duplicate, setWarning only restyles the box and disables sButton1, so the user has no idea what is wrong. I want a helper next to LibraryButton that builds a reason label at a given geometry. It should be word-wrapped, aligned left and vertically centred, red (#c00000), and empty until setWarning gives it text. Putting it here rather than in each form keeps every library window's label looking the same. That means this file needs QLabel included and the header needs a forward declaration.

The category form then creates the label at 22, 397, 208, 40, to the left of its buttons. setWarning takes the reason text and clears the label when the warning is off. The text probably comes from LibraryNames' reservedText and duplicateText, which still need a look. A test should check that a refused name shows the matching reason and that typing again clears it.